Recycling closed cards treats a failed count the same as "no closed cards". Today a database error during the count shows the harmless "nothing to recycle" notice, which hides the fault from the operator. The real failure should be reported instead.

At present recycleClosedCards runs its count of rows with bz = 3 through SelectInto and ignores the result. If that query fails, closed stays at 0, the function returns the NoneClosed refusal, and the operator reads "系统中没有销户的积分卡！无需回收！" when in fact the count was never read. The cause is that the count's value alone is used to decide, with nothing telling a failed read apart from a zero result.

I plan to switch to t.Lookup and check for rt::Found::Failed. On failure the function returns Outcome::fail(t), the same failure path the delete already uses, so the caller shows the real error. I'm not testing SQLCode by hand, because Lookup's three-way answer is the pattern the other windows are moving to, for example count_cards and the card-number check. A count query always returns one row, so a successful read with a count of 0 or less still leads to the none refusal. A test should make the count fail and expect a Failed outcome with no delete, and should check that a real zero still gives NoneClosed.